When an archive is finished and cannot simply be renamed over the old one, the result is unreliable. The fallback copy truncates the existing archive before writing into it. If that copy also fails, the run shows a message box and carries on as if it had succeeded. The finished archive is flushed to disk only when FlushFilesOnClose is set. I want three things. A complete archive should always be on disk before it takes the archive's name. A failure before completion should leave the old archive untouched and remove the temporary file. A finished archive that cannot be placed should be kept, with the run's exception saying where it is.

Today this file does two jobs. It merges an existing archive into the new one, copying kept entries byte for byte. It also owns the step that puts the result in place. PutArchiveInPlace stats the old archive and chmods the temporary file by path, using the old mode or 0666 minus the umask. It then drops archive_ and calls MoveIntoPlace. MoveIntoPlace tries a rename first. If the rename fails, CopyFileContent opens the target with O_TRUNC, without O_EXCL when the target existed, so the old archive is emptied before a single byte of the new one is written. If that copy fails on an existing target, the code sets keep_temp and calls ShowMessage. No exception is thrown, so the caller believes the run worked, even though the old archive may now be truncated.

The durability side has a matching gap. Zip() closes run.out after TruncateHere, and the fsync happens only when FlushFilesOnClose was passed to TArchiveOutput. A rename can therefore publish an archive whose data is not yet on disk. TArchiveOutput also reopens the temporary file by path with O_CREAT|O_TRUNC, even though CreateTempFile just made it. That leaves a gap between creating the file and writing to it. The umask helper is duplicated as CurrentUmask here and NewFileMode in the volume code.

I am moving placement out of the merge file into a file of its own. Single-file runs and volume runs both need it, and mixing it with entry copying only hides these faults. Patching MoveIntoPlace where it stands would be a smaller change. But it would leave the volume code with its own rename and folder-commit path, and the ShowMessage branch would still decide policy from deep inside. Instead, the run should throw, and the exception should name the kept temporary file. That also makes keep_temp unnecessary. Abort deletes temp_name whenever it is set. The placement code clears temp_name once the file is no longer the run's to delete, either because it is in place or because it is deliberately kept.

To make this hold, CreateTempFile returns the descriptor it opened along with the name, and TArchiveOutput takes that descriptor instead of reopening by path. TArchiveOutput gains a Commit that flushes and fsyncs without closing, throwing on failure. Zip() no longer closes run.out after TruncateHere. That lets placement probably set the mode on the open handle and commit it before the rename, rather than chmodding by name. FinishVolume does the same for each volume: fchmod through the shared platform NewFileMode, then Commit. The reset happens in NextVolume. The span rename then goes through a shared folder-commit helper. The header comment and the ZipRun field comment need rewording to describe this.

Some edge cases need care. A new archive whose rename fails must leave nothing under ZipName, not even a partial copy. An update must never empty the old archive before the new bytes are known to be written. A temporary file taken from TempPath or the system temp folder, because the archive's folder takes no new files, will often fail to rename across filesystems, so that case is the common one for the copy path. The mode rule stays as it was: an update keeps the old mode, and a new archive gets 0666 masked by the umask.

Tests should pin down several results. A failure during writing leaves the old archive byte-identical and no ".selvane-" file behind. A forced placement failure raises an exception whose text contains the kept temporary path, and that file still exists and is a complete archive. An update keeps the old permissions, and a fresh archive gets the umask-derived mode. Volume runs still name each volume correctly.